When the JPEG decompressor fails during construction, the memory libjpeg allocated for the decompression object is never freed. This happens when the file cannot be opened or the header cannot be read. Failed loads of missing or corrupt JPEGs should not leak, because every failed attempt in a long-running session adds to the leak.

The Decompressor constructor calls jpeg_create_decompress on cinfo_. It then opens the file into file_, attaches it with jpeg_stdio_src and calls jpeg_read_header. If fopen fails, it throws JPEG_Exception("cannot open the file"). jpeg_read_header can probably also throw through the error handler wired into err_. Only the destructor calls jpeg_destroy_decompress, and C++ does not run a destructor for an object whose constructor threw. So any failure after jpeg_create_decompress leaks libjpeg's internal allocations. file_ is a member smart pointer, so the open FILE is still closed.

I'll wrap everything after jpeg_create_decompress in a try block. On any exception it calls jpeg_destroy_decompress(&cinfo_) and rethrows. Moving cinfo_ into its own RAII member would be tidier, but it would mean restructuring the class, and catch-and-rethrow keeps the change local. Both the missing-file and corrupt-header paths are covered. A test should construct a Decompressor on a nonexistent path and on a truncated JPEG, expect the exception, and run under a leak checker to confirm no leak.